A new symbol-sensitive web window, a new Level II window and Easy Alerts each work out for themselves which symbol the user means. Easy Alerts also takes only the last interval sent, not the one the symbol bar shows. All of them should start on what the bar shows, even a symbol or interval only offered and never sent, and they should agree.

Right now CWebDoc::OnNewDocument takes hub->GetSymbol() and falls back to CurrentSymbol() when that is empty. CLIIDoc does the same thing in three lines. The Easy Alerts command trims GetSymbol first, then falls back, and passes CurrentInterval, which is the last interval sent rather than the one the bar shows. These three copies of one rule have already drifted apart. So I am putting the rule in one place on CSymbolLinkHub, as NewWindowSymbol and NewWindowInterval, and having every caller read it there. Patching each site separately would leave them free to drift again.

The web window keeps passing hub->GetInterval() and GetAllSessions() as before. Only the symbol source changes. Easy Alerts still trims the symbol. The frame test should show "15" on the bar without sending it and check that Easy Alerts receives both "MSFT" and "15". The other callers of CurrentInterval probably still need a look.